Loading settings at start-up gives the caller no way to tell whether the file was read as stored or was replaced by the defaults because it was missing or damaged. Callers need that answer, for example to tell the user. A clean file that holds exactly the defaults from a first start should count as fine, not as damaged.

Today LoadSettings returns nothing. readValues parses the record, and on any parse failure it calls rewriteDefaults. The default record itself stops before field 17, so it never parses as ok. That means every start on a file holding just the default record rewrites the file with identical bytes. If I just reported "rewriteDefaults ran", the second start would look like a repair. So the rewrite should happen only when the failed record differs from DefaultSettingsRecord(). Rewriting the same bytes would change nothing anyway.

To report the outcome, I set a member flag, m_replaced, inside rewriteDefaults, which covers both the missing-file path and the damaged-file path. LoadSettings clears the flag first and returns its negation after all the apply steps have run. If the folder refuses the write, the result is still false, because the defaults "had to replace" the file. The header comment needs to say this. Tests should pin these cases: a first start returns false; the following start on that file returns true and leaves the bytes unchanged; a saved exit record returns true; a garbage file returns false. Callers of LoadSettings probably need a look.